When the encoder refuses to take back a stream after the recorder has used it, the stream thread treats that take as failed and frees the pack list anyway. The stream is never handed back. The driver's ring probably keeps that room until it is, which can stall or corrupt the recording. A refused release should be reported, and the same stream should be released again before the channel's next stream is taken. Every picture should still land in the movie and decode. A test should pin this down using board.conf's fail_once on the release request.

Today take_stream calls DU_DUZ_VENC_ReleaseStream and then frees stream.pstPack whatever the result. A refusal turns into Take::failed, and the select starts again. The driver takes streams back in the order it gave them, and its ring keeps that stream's room until it gets it back. So once a release is refused and we drop the record, nothing ever retries it. The room is lost, and we have already freed the packs the driver's record pointed at. I want to keep the refused stream per channel and retry it first at the next take.

I add a per-channel record, g_unreleased, used only on the stream thread. release_stream frees and clears the stream on success. On refusal it prints "DU_DUZ_VENC_ReleaseStream chn[%d] failed with ..." and swaps the stream into the kept slot. The swap is skipped when it is already that slot. release_kept is true when nothing is kept or when the retry succeeds. take_stream calls release_kept first and returns failed if the retry is refused again. The stream was sent to the queue before the release, so a refused release still counts as Take::took, and the picture is not lost. I prefer this to retrying in a loop right away, which would spin against a driver that keeps refusing. At the end of the thread, after draining, a release that is still refused just has its packs freed, since the channel's destroy probably takes it back. That assumption still needs a look.

The test uses fail_once on VENC_RELEASE_STREAM_CTRL with 20 and records for about two seconds. It asserts that exactly one fail_once event fired, so the recording really reached the refusal. It checks that the message appears once, because the retry at the next take succeeds. It also checks that one movie exists and that its video track has no errors and every packet decodes.